On every due tick the sentence builder formats the whole set (RMC, GGA, GSA, GSV, GLL, VTG, ZDA, GST and HDT), even when no open output takes most of them. Each fixed-point number also goes through the general to_chars path, and this runs for every tick and every export record. The builder should make only the sentences some output actually takes, with RMC always made because status reports its time. Common numbers should format faster. The text must stay byte-for-byte what printf's "%.Nf" writes, because outputs and tests compare against it.

Today BuildSentencesAt always runs every block. Each `begin` records where the sentence's lines start and resets its count. A `TextBuilder` line is then filled and `finish` closes it. The GSV block walks every enabled system and writes up to four satellites per line, so it is the largest. Nothing in the builder knows which sentences any output sends, so most of that work is thrown away on a typical setup that only forwards a couple of them. Separately, `TextBuilder::Fixed` hands every value to `std::to_chars` with a precision. That matches printf exactly but is still not cheap for what are mostly small values with one or two decimals.

For the first problem, I want `begin` to return whether the sentence is wanted, and each block to be wrapped in `if (begin(...))`. `begin` still sets `m_first` and zeroes `m_count`, so a skipped sentence reads as zero lines instead of stale ones. The builder needs a per-sentence `m_wanted` array and a setter. The default should probably be all true, so a builder nobody configures still makes everything. The engine computes the set each tick. It starts with RMC, then ORs in each output's `Send` flags for outputs that are live: output 0 when its link is up, NMEA is not switched off and the Ozi side exists, and the others when their port is open or output 1 is mirrored. Filtering later, at send time, would keep the formatting cost, and cost is the whole point.

For numbers, I add a fast path that scales `|value|` by 10^decimals and rounds it to an integer with `llround`. It then writes the integer part with `to_chars` and the fraction digits by hand, zero-padded from the right. It covers decimals 0 through 6, finite values, buffers of at least 32 bytes and scaled values under 1e12. A result there needs at most a sign, 13 digits, a point and six decimals, so 32 bytes is ample. The risk is rounding: the multiplication itself rounds, and that can move a value that sits almost exactly on a half across it. printf rounds the exact binary value. So whenever the scaled fractional part lies within 1e-3 of 0.5, I fall back to `to_chars`. Below 1e12 the multiplication's own error is far smaller than that margin. Exact halves like 0.125 to two places, and near-halves like 1.005, take the exact path. If `to_chars` fails, length 0 comes back and `Fixed` still writes '0' as before.

The sign comes from `signbit`, not from comparing with zero. That way -0.0 prints "-0", and a small negative that rounds to zero prints "-0.00", which is what printf does. `Fixed` already strips a leading '-' and puts it back separately, so the padding logic stays as it is.

I keep this helper outside the anonymous namespace so a test can call it directly. That means closing and reopening the namespace around it.

Tests should pin down both behaviours. One compares the helper to `snprintf("%.*f")` for decimals 0 to 7, so 7 exercises the fallback. The inputs should include zero, negative zero, exact halves, known near-halves, values around 1e12 and beyond, and a large random spread with many values placed deliberately near a half. The other builds once with everything and once with only RMC and GGA wanted. It checks that the partial build gives zero lines for the rest and identical text for those two, which also shows that skipping blocks does not disturb the line numbering of the sentences that remain.